Pictures arrive with a caption and a taken date, but the album record keeps none of that. When captions are written as .xmp sidecar files beside pictures, the record has no idea which sidecars are ours. Cleanup and file lists then leave those sidecars behind, or lose track of them across runs. The record should remember each picture's caption, date and whether it owns a sidecar, so that later runs and cleanup treat that sidecar as part of the album.

Right now entryLine writes page, picture and file, and also size and sha256 when they are present. entryFrom reads those same fields back, and AlbumRecord::files() lists the record files plus every entry file that is not in m_userFiles. The folder logic now places a staged sidecar next to the picture and sets entry.sidecar. keep() also carries a known entry's caption, date and sidecar flag forward. So the record has to persist these three values, or they are gone after a reload. I write each one only when it carries something: a non-empty caption, a valid date, and the sidecar flag only when true. That way lines for pictures without metadata stay byte-for-byte the same, and older records still read cleanly, since missing keys read back as empty, invalid and false. I store the date as UTC in ISO form so it round-trips without depending on the local zone. I also rename the parameter to o so the longer initializer fits on one line.

For files(), an entry with a sidecar also contributes e.sidecarFile(). I add it even when the picture itself is a user file, because the sidecar flag is set only when we placed the sidecar ourselves. A .xmp that someone else put there is never flagged. The test should cover escaped, plain, empty and null captions, present and missing dates, a GIF, and an unreadable JPEG, in each caption mode. It should also check that a foreign .xmp next to a picture is never listed or touched.